Small number-formatting helpers are copy-pasted across several source files: appending a u64 as decimal text, and clamped unsigned subtraction. Each copy is private and slightly different. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This file has its own anonymous-namespace append_u64. It writes the number into a 24-byte buffer with std::to_chars and appends the result. The cost preview also does an inline clamped subtraction: if report.estimated_tokens is greater than candidate_tokens it subtracts, otherwise it uses 0. Other files repeat the same pieces. The tokenizer-side code has another append_u64, and the JSON writer has write_u64. The markdown report has append_u64 and append_fixed. Two analysis outputs each define saturating_sub.

The plan is to include base/numbers.h and use the shared append_u64 and saturating_sub from it. The local copy goes away, and the ternary becomes saturating_sub(report.estimated_tokens, candidate_tokens). Its meaning stays the same: the result is 0 when the two values are equal or when the estimate is smaller. The header needs a look to confirm that these functions sit in namespace morvane, so unqualified calls still resolve, including from morvane::json. A test should pin down a suggestion string where the candidate has more tokens than the estimate, which should read "~0 tokens". It should also check the largest u64 value, to confirm the 24-byte buffer is still big enough.